The diagrams window test is heavier than it needs to be. It keeps a shared state and window as fixture members, rebuilds them in an init slot, and goes through small helpers and the widget-table lookup just to click a button or read a pixel. I want each run of the curves-and-clear test to be self-contained and read top to bottom: build its own state, analyse it if the row asks, open the window, click, check pixels, clear. The description should also say that the plot is white just past the axes' ends.

Today the test class holds a SharedState and a unique_ptr to a DiagramsWindow. The init slot resets the state and constructs the window before the test body sets the inputs or runs executeAnalysis. Buttons are reached through the widget<QPushButton> helper from the widget-table header, and pixels through a pixel() wrapper around plotArea()->image(). Each data row is a single function call, so none of this sharing is needed. It also means the window is built before its state holds the crank-rocker inputs, which is not the order a user would get.

I'll make the state and the window locals inside curvesAndClear. The inputs are set first, executeAnalysis runs when the row says "analysed", and only then is the window constructed from that state. Buttons are found with findChild<QPushButton*> by object name, both the row's button and "Command5" for "清除". That drops the widget-table include and the using-declaration, and the click and pixel helpers go with it. Instead of fetching the colour into a variable and comparing, I'll use QTEST against the "colour" column directly, so a failure names the column. The clear check stays as it is: after clicking "Command5" the image must equal a copy of itself filled white.

I'll reword the comment above the data function to say the points include white pixels just beyond the axes' ends. I still need to check that the rows really cover those points. What the test should pin down is unchanged: every listed point has its row's colour for each curve or for the bare axes, and "清除" leaves the whole plot white.